The DPI helpers carry a small generic function-lookup template that does little more than wrap one call. That extra layer makes the code harder to follow than it needs to be. I want it simpler, with the same behaviour. The program must still start on older systems that lack the newer per-window DPI call.

Right now an anonymous-namespace template, User32Function, looks up a user32 export by name. DpiOf uses it to find GetDpiForWindow. Because the template sits in an anonymous namespace, only this file can use it. Once I confirm DpiOf is its only caller, a template plus a namespace block for one lookup is more machinery than it earns. I'll write the GetProcAddress lookup and its cast directly at the static initialiser in DpiOf, and move the comment there so it still says why the lookup is by name. I could keep the helper in case more late-bound user32 calls show up, but I'd rather bring it back when a second use actually exists than keep it for a guess.

Behaviour should not change. The pointer is still fetched once and cached in a function-local static. It is still null on systems without the export. A null pointer, a null window, or a zero result still falls through to DpiOf's existing fallback. This belongs to a wider tidy-up that also merges duplicated window-text reading and drops a redundant enabled flag in the main form. A test should check that DpiOf returns the window's own DPI when the call exists and a non-zero value otherwise.